The Trip file list is sized with the same initial column widths as the other file lists, which don't fit its own, longer set of columns. Trip lists should open with widths suited to their columns, and the other lists should keep their current widths.

Right now CFileListView has one table, kInitialWidths, with six entries: 70, 170, 80, and three zeros that keep those columns hidden. FitColumns and the widening logic probably read it directly by column index. The Trip list has more columns than that, eleven by my count, so the entries past the sixth either get read out of range or fall back to some default. I still need to check how FitColumns handles indices beyond the table. I'm adding a second table, kTripInitialWidths, with eleven entries. It keeps zeros in positions 3 to 5 so the hidden columns stay hidden.

I don't want the Trip case checked at every call site, so I'll add a member InitialWidth(column) that picks the table from the list's kind (probably based on id_). It should return 0 for any column past the end of the table. Every read of kInitialWidths in FitColumns, ColumnRoom and setup then has to go through this member. A test should check three things: a Trip list starts with 44, 76, 124, a normal list still starts with 70, 170, 80, and hidden columns stay at zero in both.